While another process holds the defaults folder's writers' lock, the main thread can stall. Reads of the defaults wait behind a background write that is itself waiting for that lock, and the vendor identifier is written at bridge start by a call that waits for the lock. Main-thread writes should never wait, reads should come straight from memory, and app-group store writes should land before the process ends.

Today `didFinishLaunchingWithOptions` calls `trySet` for the launch timestamp. If it reports `busy`, the method builds its own serial queue and replays `set` there, so the pattern lives only in this one caller. `VendorIdentifier` calls plain `set` on main. Worse, `UserDefaults::change` holds `mutex_` for the whole read-modify-write, including the wait for the folder lock, and that same mutex guards `values_` for readers. One writer waiting on another thread therefore blocks every main-thread read.

I split the lock in two. A new `writing_` mutex is held across the wait and makes this process's writers take turns. `mutex_` is taken only briefly to swap in `values_`. The `busy` path uses `try_lock`, so a writer already waiting in this process counts as busy. The deferred write moves into the store, in a method the delegate and `VendorIdentifier` both call. It needs `enable_shared_from_this` to keep the store alive, and it falls back to a direct `set` when the store is not held by a `shared_ptr`. The key and a deep copy of the value go with the task. Deferred writes could be lost at exit, so `applicationWillTerminate` waits, up to a bounded time, for app-group store writes. A test should hold the lock with `flock` and check three things: reads return at once, a write that must not wait reports true before its value is visible, and both writes land once the lock is released.